When a villager on a 2004-script server says our own dialect's button label (for example "行動/更新を押して"), the page is read as our dialect instead of the 2004 script's. The action then gets the wrong post body. A player's words must not change how a page is recognised.

Today candidateDialects tries standard() before script2004(). Our dialect is recognised by the button label "行動/更新", and a speech row on a 2004 page can quote that text, so the page is claimed by the wrong dialect. The 2004 table's own markers are bare text: "◆ 村人たち", "（生存中）", "◆ 出来事", "◆ 行動設定" and "◆ 幽霊の間". A name or speech that contains them could also shift the game-page check, the living count or the copy bounds. The script escapes "<" and ">", so matching each heading with its cell markup, such as ">◆ 出来事</td>", gives markers that no player can write.

Reordering alone would fix the button case, and tightening the markers alone would not. I do both: script2004 goes first in the candidate list, and its markers include the markup. With the markers tightened, trying it first cannot steal a page of ours. copyStart should reuse tableAnchor so the two cannot drift apart. The test needs a 2004 page whose speech quotes "行動/更新を押して". It should check that the page is still read as script2004 with kBody2004, and that our own page is still read in our dialect.